When the recorder sends more bulk data than it announced, or a menu or play list is larger than our receive buffer, the leftover bytes stay on the command connection. The next command then reads them as its own reply and gets garbage or the wrong answer. After a menu or play-list transfer, the connection must be clean. Oversized data should still be cut to the buffer, and every later command must read its own reply.

Right now receive_bulk reads until it has `want` bytes, the timeout runs out, or the peer goes quiet. Callers pass the size capped to their buffer: kMenuReceiveBytes for menu_data, kPlayListBytes for play_list. When the announced size is larger than the cap, the rest of the transfer stays unread. If a faulty recorder appends bytes beyond the announced size, those stay unread too. Either way they show up at the start of the next reply. Simply passing a larger buffer doesn't work, because the size is announced by the peer and not bounded. So I'm changing the signature to take `keep`, the bytes to store, and `total`, the announced size. Past `keep`, bytes go into a fixed scratch buffer, with each read limited to the smaller of the scratch size and `total - got`. After the loop, I drain whatever is already readable with a zero-wait poll. The function returns min(got, keep), and keep is first clamped to total.

Both callers change. menu_data sizes its vector to min(total, kMenuReceiveBytes) and always calls. play_list passes kPlayListBytes and total. With total 0 the loop does nothing, but the drain still runs. The drain only catches bytes that have already arrived, so late surplus can still get through; I accept that. The header comment needs rewording. The test injects surplus bytes into a menu transfer that look like a reply. It checks that only 513 bytes are stored and that the next swget, mem_set and mem_get calls each read their own reply.